The blendshapes file reader can only be exercised through a Qt resource file, so its size and index checks go untested. Its expected-size arithmetic can overflow for huge header counts, and it reads floats at a possibly misaligned offset. Malformed files should be refused reliably, and this should be testable with in-memory bytes.

LoadExpressionsQt reads the whole file into a QByteArray, then parses it in place. The header holds two counts, s and v. It accepts the file only when the byte count equals 12 + 12·v·(s+1), computed in int64. With both counts near 2³¹ that product overflows, so a nonsense header could pass. The floats are also read through a reinterpret_cast at offset 12, which assumes suitable alignment. All of this sits behind QFile, so a unit test would need a real resource for every malformed case.

I'll split the parsing into a function over a pointer and a size, declared next to LoadExpressionsQt with the name kept only for the warning. The Qt loader will just forward to it. For the size check, I'll first require that (size − 12) is a multiple of 12. I'll then compare v·(s+1) against (size − 12)/12 in uint64. Both counts fit 31 bits, so the product fits 62 bits and cannot wrap. I'll memcpy the floats into a vector instead of casting. Tests should cover an exact fit, one float short and one too many, a header under 12 bytes, an index equal to s, a negative count, and the two 0x7FFFFFFF counts.